The in-memory Office host registry only knows Excel, so tests and callers that need to stand in for PowerPoint, Outlook, Access, FrontPage, Visio, Publisher or InfoPath have no kind to look up by name and no way to open a fixture as one of those applications. Each of these seven should be registered with its display name, registry key, ProgID and menu bar name, be reachable through the same name lookup Excel uses, and open its own fixture file. That way, code that drives any of these Office applications can be exercised without the real application installed.

Today the kind table in this file has a single row. It pairs the Excel HostKind, which holds a short name, a numeric id, a display name, a registry key under Software\Microsoft\Office, a ProgID and the menu bar name, with a lambda that calls ExcelHost::Open. FindRow walks that table by name. ExcelKind and FindHostKind both rely on it. Nothing else is registered, so asking for "powerpoint" or "outlook" finds no row.

I'm adding seven rows, one per application, in the same shape. Each row has its own numeric id: powerpoint 3, access 4, outlook 5, frontpage 6, publisher 7, visio 8, infopath 9. The display name, key, ProgID and "Menu Bar" follow the Excel pattern. Each factory lambda returns its host's Open(path, error), so a failed open hands back a null pointer and an error string exactly as Excel does. I'm also adding a named accessor for each one (PowerPointKind, OutlookKind and so on) that goes through FindRow, matching ExcelKind, and declaring them in the kinds header. I'm keeping the table as the single source of truth rather than giving each host its own static HostKind. That way FindHostKind and the accessors cannot drift apart, and a new application stays a one-row addition.

The accessors dereference FindRow's result without a check, as ExcelKind already does. A mismatch between the string in an accessor and the string in its row would be a null dereference. The short names in the table and in the accessors have to match exactly, and a test should call every accessor. The row order in the table doesn't follow the ids. That is fine as long as FindRow looks rows up by name, but it's worth confirming that nothing iterates the table expecting id order, and that the ids don't collide with Excel's.

Beyond this file, each of the seven host headers has to exist and provide a static Open with the same signature as ExcelHost::Open. To keep those hosts small, the path-to-folder-and-name logic and the atomic fixture write are moving out of Excel into shared kit helpers, FixturePlace and WriteHostFixture. Excel's open and save then call those helpers, like every host. Access probably needs a null field value, which is why Variant gains kVtNull and a Null() constructor that reads as no text. The callers of the VarType enum should be checked for switches that now miss a case.

A test should look up each of the seven names through FindHostKind and check that it returns the same object as the matching accessor, with the expected id, display name, key and ProgID. It should then open a small fixture through each kind's factory and confirm a non-null host, and point each factory at a missing file to confirm it returns null with an error. Excel's existing tests should pass unchanged, which shows the shared open and save helpers kept its behaviour.